When a process holding an open Redis connection forks, the child can issue commands on the parent's socket, and its teardown would close that connection out from under the parent. Redis connections should refuse use outside the process that opened them and leave the parent's connection untouched on destruction. Failures should be reported as the store's own error type, consistent with the SQLite and Postgres backends.

Today RedisConnection keeps its hiredis context in a unique_ptr with RedisContextDeleter and has no explicit destructor, so the deleter runs wherever the object dies, including in a forked child, where freeing the context probably tears down the socket the parent still relies on. EnsureUsable only checks for earlier failures and throws std::runtime_error. The Postgres and SQLite connections are getting an OwningProcess member for the same reason, so Redis should follow that pattern rather than invent pid checks of its own.

I add an OwningProcess owner_ and declare ~RedisConnection(), which closes the connection only when owner_ reports the current process. In a child the destructor must instead release the context without freeing it. EnsureUsable also has to throw when called from another process, and Command and CommandArgv already call it first. The throws in the source file switch to StoreError. A test should fork, check that commands in the child throw, and check that the parent's connection still works after the child exits.